Drawing many contour levels over a dihedra grid with shareContours is slower and more memory-hungry than it needs to be. The shared field keeps two extra per-square arrays of corner minima and maxima, as large as the grid, only to skip squares quickly. Then every level walks the whole grid again, rereading the same corner values and centre coordinates. I want many-level contouring to cost roughly one walk of the grid and no extra per-square storage. The segments, their order, saddle handling and shareContour's single-level result must stay exactly as they are now.

Today contourField builds the mean values, a near mask and the cell centres, and then fills two more arrays, low and high, with one entry per square. A square whose four corner centres are all far from the primitive is given the empty range 1 to 0, so no level passes the test low < level && high >= level. contourAt then takes one level and walks every square. It checks that range, works out which corners are inside, finds the edge crossings through an index-based cut lambda, and settles saddles with the mean of the four corners. shareContours calls contourAt once per level.

The waste is plain to see. For L levels the grid is walked L times, and each time the same four means and centre coordinates are reloaded. The low and high arrays are there only to make the skip cheap, and they cost two doubles per cell. The fix is to turn the loops inside out. I walk the squares once, and for each square I load its corners, work out low and high locally, and then run through the levels. The precomputed arrays can go, because their only reader now gets the values from corners already in hand.

I could instead keep low and high and just hoist the level loop outside, but that still walks the grid L times and keeps the storage. Caching the range is pointless once each square is visited exactly once. I keep the near test as the first skip, reading nearTop and nearBottom row pointers, so far squares still cost almost nothing. For near squares the range test done inside the level loop is the same test as before, so which squares produce output does not change.

Everything else has to match exactly. The corner order is top left, top right, bottom right, bottom left. Crossings are gathered in edge order top, right, bottom, left. The new cut takes corner indices into a local corner array and a matching array of P2 positions built from centres[j].x and centres[i].y. That should give the same interpolation as the old cut. I rename the saddle mean to centre so it does not shadow the mean data pointer. The segments for each level go into out[l], in the same row-by-row, column-by-column order. One square's segments for different levels now interleave in time, but within each level's list the order is the same as before.

There are edge cases. An empty levels vector gives an empty result and the per-level work gets skipped, which is fine. shareContour wraps its level in a one-element list and takes front(), so it is safe. I drop the old all-in-a-row early exit. The range test already rules that case out: if low < level then some corner is below the level, and if high >= level then some corner is at or above it. The division in cut only happens on edges whose two ends differ in which side they fall, so vb != va there. The ContourField struct loses its low and high members, and anything else that uses them needs a check, though probably nothing does.

A test should compare shareContours over several levels with repeated shareContour calls, and expect the segment lists to be identical, element by element and in the same order. It should include a saddle square for each of the two ways it can resolve, a level equal to a corner value so the >= edges are exercised, a level below every value and one above every value, which should give empty lists, and an empty levels list.